Starting a program through LinuxSystem::StartProcess has two faults. A bare program name fails unless the caller gives the full path. Every program that ends stays behind as a zombie until this process exits. In a long-running process that starts programs again and again, zombies pile up. Bare names should resolve through the search path, and finished children should be reaped.

StartProcess builds an argv vector and calls posix_spawn with the given path and environ. The only comment says the child runs on its own. posix_spawn does not search PATH, so something like "dbus-daemon" only works when the caller passes the full location. Nothing ever calls waitpid on the returned pid. Each child that exits therefore stays a zombie for as long as we live. I pick posix_spawnp only when the path has no '/'. A relative or absolute path keeps meaning exactly what the caller wrote, which matches shell behaviour. If the spawn fails I return false as before.

To reap, I start a detached std::thread per child that blocks in waitpid on that pid and retries on EINTR. This needs sys/wait.h and cerrno, and I should check that thread is included. I prefer this over ignoring SIGCHLD or installing a handler. Those are process-wide and could steal exit statuses from other code that waits on its own children, such as the test bus helper. A test should start a bare-name program, confirm true is returned, and after it exits check that no zombie entry remains for the pid.